When device text containing bytes that are not valid UTF-8 reaches the server's JSON output, each stray byte is currently read as a Latin-1 character, so 0xFF shows up as "ÿ" and a lone 0xC3 as "Ã". That invents characters the device never sent. Such bytes should instead appear as U+FFFD, the Unicode replacement character. All valid text, including control characters, should pass through unchanged.

The hardening test feeds in text with escape sequences, a carriage return, DEL, a valid C1 character (0xC2 0x9B), a raw 0xFF, and a 0xC3 lead byte followed directly by '(', then a valid µ. Right now the parsed result holds 0xFF and 0xC3 re-encoded as the two-byte UTF-8 forms of ÿ and Ã. That is a Latin-1 fallback. It yields valid JSON, but it claims the device sent characters it did not. Replacing each offending byte with U+FFFD is the standard way to show undecodable input, and it does not pretend to know the encoding.

The case to get right is the truncated sequence. The 0xC3 must produce exactly one U+FFFD, and the '(' after it must survive as ASCII rather than be eaten as a continuation byte. The valid multibyte characters and the control bytes, only some of which are JSON-escaped, must come through intact. The test should pin exactly this: x, ESC[2J, y, CR, z, DEL, C2 9B, "1m", two U+FFFD, '(', µ. I am also moving the sanitizing header from terminal_text.h to text_safety.h, so its includers need updating.